Typing in the search box of the saved-births dialog feels slow on a large library (on the order of 100,000 births). Each key refilters the whole list and the list view redraws from scratch, so the lag shows exactly while a user narrows down a name. Keystrokes should feel immediate both when the text grows and when it is deleted. Everything else should behave as before: the same matches, sorting, single-row selection, Enter to open, Delete to delete, Tab moving on to the buttons, and a plain list look. The timing benchmark should report per-key filter cost.

The dialog now shows births in a `QTreeView` subclass, `BirthListView`, which handles Enter and Delete itself. It is set up with no root decoration, uniform row heights and all-columns focus, over `BirthListModel`, a flat `QAbstractTableModel`. On every text change, `SetFilter` folds the text. If it differs from `filter_`, it resets the model and calls `Refilter`. `Refilter` always runs one search over every key laid end to end in `data_.keys`, marks the births that match, and rebuilds `shown_` from the sorted `order_`. So each key costs a full scan, even when the user has only added a letter and the result can only shrink.

There are two costs, one in the model and one in the view. For the model, I can use the fact that the folded text only grows as the user types. If the new folded text contains the old `filter_` anywhere, not just as a prefix, then every key that matches the new text also matches the old one. The new result is then a subset of `shown_`. I compute that `narrower` flag in `SetFilter` before `filter_` is overwritten, and pass it to `Refilter`. The flag is false when the old filter is empty, because then `shown_` holds everything and there is nothing to narrow. In `Refilter`, if the set is narrower and few births are shown, meaning `shown_.size() * 8` is below the count of summaries, I test only those births' own keys. Each key is sliced out of `data_.keys` with `keyStart[i]` and `keyStart[i + 1]`. I drop the births whose key lacks the text, using `std::erase_if`. Because this keeps the existing order, the sort is still correct. Checking one key at a time also keeps the rule that a match across two keys counts for nothing. When many births are still shown, the one big scan is probably cheaper than many small ones, so above the threshold I keep the existing path. Deleting a letter never counts as narrower, so it falls back to the full search. An empty filter still resets `shown_` to `order_`. The header gives `Refilter` a default of `false`, so other callers keep their current behaviour.

For the view, the model has no tree, so a tree view adds nothing. I switch `BirthListView` to `QTableView` and give it a fixed row height through the vertical header. The default section size is the font height plus 6, and the header is hidden, so no row is measured on its own. To keep the old look and keys, I turn off the grid, word wrap and header-section highlighting, and stretch the last column. I also turn off tab-key navigation, because a table otherwise traps Tab inside its cells and Tab should still reach the buttons. Selection mode, selection behaviour, edit triggers and sorting stay as they are. The `doubleClicked` connection and the forward declaration and member type in the header follow the new class.

The tests look up "lstBirths" as `QTreeView`, so they would break. They should find it as `QAbstractItemView` instead. They only need the model and `currentIndex`, and this way they no longer depend on the concrete view.

The benchmark should type the same words on the model alone, one key at a time and then back, and report the median and worst time per key. Sharing a single `kTyped` list with the dialog typing keeps the two runs comparable. An optional screenshot, saved when `ORBISCA_SCREENSHOTS` names a folder, helps me check that the table still looks like the old list.

Tests should pin down that narrowing gives the same rows, in the same order, as a fresh search from empty. That should hold both below and above the threshold, for text that grows in the middle rather than at the end, and for a match spanning two keys. Deleting back to empty should restore every birth.